When a host makes a table or a whole combined party available, the dialog has just shown that the party has no open order. If a server opens an order on that party in the meantime, the party is still finished, and the new order is left on a party that is gone. The finish should write nothing when an order has been opened since. The host should be told the reason, and it should be a different message from the "party gone" case.

Right now MakeTableAvailable and MakeGroupAvailable lock the seated row with lockSeatedParty and return false when the row is no longer seated, and MakeGroupAvailable also when finishGroup or finishRow finishes no row. Otherwise they finish the party, either through FinishTable or through finishGroup/finishRow plus finishListRow. Nothing checks for orders inside the transaction, so an order opened after the dialog was drawn goes unnoticed. I want the check after the lock, inside the same transaction, using CountAttachedOrders on the locked row. If it finds an order, the function returns before anything is written. A plain bool cannot tell a vanished party from one that has open orders, and the dialog needs to show different text for each. So both functions return a three-way enum instead: Yes, PartyGone, OpenOrders.

For MakeTableAvailable there is an edge case. When the party is a combined group that is still seated at other tables, FinishTable moves its open orders on to the table that leads next, so those orders are not orphaned. The check is therefore skipped when IsGroupWithSeatedTables holds, and it only blocks when this table would actually finish the party. MakeGroupAvailable finishes the whole group, so it always checks. SeatedTableDialog has to map OpenOrders to its own messages. Every test that used ASSERT_TRUE on these calls now compares against MadeAvailable::Yes. The race test helper should print "open orders". A new test should open an order from a second station between the read and the finish, then check that the call returns OpenOrders and that the rows stay seated.